Several lines in the start-up test file run past the project's column limit, along with similar spots elsewhere in the sources and tests. The comment over the test that a start names the copies kept of its source also claims something about the other place's files that no longer reads true. Wrap these lines and correct the comment so the tests read cleanly and say what they check.

In StartUpTest, the comment over AStartNamesTheCopiesKeptOfItsSource has one line far longer than its neighbours. The loop that checks each notice on stderr puts the for and its EXPECT_NE on one long line. I will wrap the comment at the usual width and move the EXPECT_NE under the for, indented. There are no braces today, and I will keep it that way; the body stays a single statement, so behaviour does not change.

The comment's last sentence says "the other place's are not named". That sits badly with the first sentence, which says a start finds files beside the source and then in the settings folder. So I will trim the exception list to a link at such a name and another source's files. I should still check the cases in the table to confirm none of them expects a file from the other place to go unnamed. The matching line-length tidying in the other files, such as the long case line in BrowserButtonAction and the long test tables, goes in the same pass. No new test is needed, since the existing expectations must pass unchanged.